When the keyring is waiting for the user to unlock it in its own prompt, or holds a saved key that can't be used, the app reports only a generic failure or locked state. Each case should get its own error and an explanation that tells the user what to do.

Today keyringStateOf maps a locked read straight to KeyringState::locked. Any error read that is neither away nor noKeyring collapses into KeyringState::failing, which becomes keyUnreadable. So a keyring whose unlock prompt is already open looks the same as one that is plainly locked. A stored value that can't be used reads as a transient error and tells the user to "try again in a moment", which never helps. I want to keep KeyringState as the one place these states are named. That means adding awaitingUnlock and unusableKey and mapping them in both directions to two new TTSError kinds. Each state also needs its own text, and an unusable key should say that saving a new key replaces it.

Every exhaustive switch over TTSError::Kind has to take the new kinds. That includes the pane's outcomeOf, where they show as a trouble status. Code listing keyring failures for the panel messages needs them too. The failure-cause test should pin down that a locked read with status awaitingUnlock, and an error read with status unusable, each reach their own error rather than keyLocked or keyUnreadable.